The sick-pay closing links in a data folder are worked out by rules that have changed. Older rules left some closings of a person unlinked when that person's earlier closing sheet was gone by the time the next case opened. They also linked a closing to any case they found open, however long after the case's end the closing was stored.

Folders that were set up under those rules still hold their old links. They should be recognised and worked out again under the current rules. We also need a test that reproduces such an older folder faithfully.

The program keeps its bookkeeping in the lumdata file. There is a link table "TappenzZaras" with a TAZON index and a pending table "TappenzZarasFuggo". Three triggers maintain them. The first adds a pending row when a BETEG sheet is inserted with a K_kep of 3, 4 or 5 after trimming. The second does the same when K_kep or Azonosito is updated into such a closing code. The third removes the pending row once a link is inserted. The state check compares the pending table and its three triggers with the program's own SQL text. An older folder has all of these objects but was worked out under the old rules, and nothing in the file records which rules those were. The program is to keep a one-row table, "TappenzZarasVerzio", that marks the version of the rules. A folder without that table is one to recompute.

To test this path I need a helper that builds exactly what an earlier version left behind: the link and pending tables, the index and the three triggers, but not the mark table. The existing jelzokNelkul setup drops the pending table, its triggers and the mark, so it models a folder that never had the bookkeeping at all. That is a different case. The new helper, elozoVerzioKonyvelese, creates the objects with IF NOT EXISTS, so it can run after other setup. Its SQL has to match what the program's state check expects character for character. If it does not, the check would flag the pending table and triggers rather than only the missing mark, and the test would take the wrong branch. That still needs checking against the program's definitions.

A test on top of this should cover two closings. One belongs to a person whose earlier closing sheet is gone, and it should now get its link. The other is visited well after the case's last day, and its old link to the open case should be dropped. After the run, the mark table should exist and hold the current rules version.